A display list that sets the colour partway through its geometry replays wrong. The vertices before the colour call should take whatever colour is current at glCallList time, and the vertices after should keep the list's own colour. Today the replay tracks inheritance as a single all-or-nothing flag, so a mixed list like this cannot come out right.

Right now EsState tracks vertex attributes with one attributes_enabled bool plus inherit_array and a three-float inherit_constant. That is one on/off switch and one three-component constant for every attribute together. A list where some vertices inherit the current colour and later ones carry their own is a mixed case, and that shape cannot express it. The inherit_constant of three floats also leaves out alpha. I replace these with per-attribute arrays sized by kAttribCount. array_on says whether each attribute comes from its array or from a constant. constant holds a four-component value per attribute. constant_known records whether that constant is the value ES 2 actually holds, so a needless glVertexAttrib call can probably be skipped. It also keeps a stale value from being trusted.

The code that enables attributes, sets constants and replays lists still needs a look, since it all goes through these fields. I add a list_inherit_mixed case to the Lists suite that checks against Mesa. It compiles a triangle strip whose colour changes after the second vertex, then replays it twice under different current colours. That pins down both halves of the strip: the first part follows the current colour, the second keeps the list's own.